The helpers that turn a user's typed pattern into a SQL LIKE operand, and pick LIKE or ILIKE per backend, live in the article filter code. Code completion, supplier lookup and the article finder all reach into item code just to get them. They belong with the database layer, so any store or feature can use them without depending on article items.

Right now ArtLikePattern and ArtLikeOperator are declared in items/ArtFilter.h and defined in ArtFilter's source. The pattern helper turns "*" into "%" and appends a trailing "%" so the match works as a prefix search. The operator helper returns " LIKE ?" on SQLite and " ILIKE ? ESCAPE ''" on PostgreSQL. This finder, CodeCompletion, ItemStore::supplierByCode and ArtFilter's own FromTexts and appendConditions all call them. The dependency of store/CodeCompletion on items/ArtFilter is the worst part, because the store layer ends up leaning on a feature module.

I'll move both functions into a store/LikePattern header under neutral names, LikePattern and LikeOperator. I'll keep the behaviour exactly as it is, backslash handling on Postgres included, and drop the Art-prefixed declarations from ArtFilter.h rather than keep aliases. Each caller then includes the new header. In this finder, ArtFilter.h is probably still needed for other things, so that include stays. A small test should fix the current behaviour: "a*b" becomes "a%b%", and each backend gets its own operator string.